The game frame has no CD audio or joystick device, so a game cannot play CD tracks or read a joystick through it. The frame should own both, start and stop them alongside the display and keyboard, and pause and resume CD playback when the window loses and regains focus. Games and tests need to reach both devices.

Today CGameFrame holds only CDirectDraw and CDirectInput, plus the FPS timer. The device table drives start, pause, resume and terminate for the display, the keyboard and the timers. I want CCDDA and CJoystickInput as members right after m_DirectInput, with GetCDDA and GetJoyStick accessors next to GetKeyInput. Free-function wrappers that forward through Frame() let game code reach them the same way it reaches the keyboard. I make them members rather than globals so their lifetime and start order are tied to the frame's own devices. The header needs the joystick and CDDA includes.

Both new devices start through StartOptional, probably so a machine without a CD image or a joystick still runs. In the table I give the CD audio a pause step and a resume step so it stops when the window is deactivated. Taking template instances' addresses directly in the table gives a sanitizer build trouble, so I wrap every Terminate and StartOptional call in a plain function, including the existing display and keyboard entries. While I'm in the header I change MsgBox to take const references. A test should open a CD image on EVENT_INIT, deactivate on the second frame, and trace the play state and pause count, checking that pausing and resuming balance.